The Python binding functions (simplify, convert, extract_ports) each handle their optional keyword arguments with the same hand-written block: check whether the argument was given, convert it, bail out on error, else use a default. The duplication makes adding options tedious and error-prone. Optional-argument defaults should be declared once per parameter, with unchanged Python-visible behaviour.

Today simplify declares a std::string format defaulting to "json" and an output_format defaulting to "keep", plus a bool flatten defaulting to false. For each one it tests bound[i]. If the argument is present it calls to_text or to_bool, returns nullptr on failure, and otherwise assigns the value. convert and extract_ports repeat the same pattern for their format argument, with defaults "json" and "yaml". I'll add to_text_or and to_bool_or beside to_text and to_bool in the conversion helpers, declared in the header with <string_view>. They return the fallback when value is nullptr and otherwise delegate, so error reporting and the parameter name in messages stay exactly as before.

Returning std::optional keeps the one-line "if (!x) return nullptr" shape callers already use, rather than inventing an out-parameter API. One subtlety: for flatten, the check is on the optional being engaged, not on its bool value, so a false default must not be mistaken for an error. Tests should pin that omitted format, output_format and flatten still give the old defaults. They should also check that a non-str format or non-bool flatten still raises.